The trace Data page doesn't show sample values properly. Samples are printed padded to a fixed ten-character width with two decimals, so large values can be cut off, and tiny values like 4e-6 read as 0.00. The sample and time columns aren't sized to their contents. Numbers also can't be aligned within a column. A column width set while the table is already on screen only takes effect after the next resize. At the window's design size, every sample and time should read whole in its column, small values should keep their significant digits, and width changes should show at once.

Right now MyStringTable keeps a per-column width that is applied only in resizeEvent. There, fixed columns get their set width and the rest share what is left of the event's width. So setColWidth only stores the value and repaints, and the header sections stay as they were until the widget is resized. The model's data() answers display, colour and check-state roles but not alignment, so every cell uses the style's default. On the caller side, the Data page fills column 2 with a "%10.2f" string. It relies on leading spaces for right alignment, has a width that no column size accounts for, and prints 0.00 for anything under 0.005 in magnitude.

I'll pull the sizing loop out of resizeEvent into a private applyColWidths(width). resizeEvent will call it with the event's width and then the base class. setColWidth will call it with width(), so a change shows immediately. That is better than forcing a resize or having callers resize header sections themselves, because the fixed-versus-shared rule then lives in one place. Each column gets an optional Qt::Alignment. Left empty, it means the style's own, and data() returns an invalid variant for TextAlignmentRole in that case. This lets the caller drop the space padding and right-align the cell properly.

To size a column from its contents, colWidthFor measures the text with the table's font. It adds the item view's margin on both sides, taken as PM_FocusFrameHMargin plus one and doubled, plus one pixel when the grid shows. It then takes the larger of that and the header's sectionSizeHint, so the label is never cut off. An out-of-range column gets no label term. The caller probably measures the widest time over all rows, because "1999.75" can be wider than "2000". Tests should check that sample strings no longer carry padding and that large, negative, tiny and zero samples all fit within their column width at the design size.